The test helper that runs the strakon program throws away everything it writes to standard output and keeps only stderr and the exit status. Tests need to check what the program prints, so the helper's result should carry the captured stdout along with the errors and status.

Right now runStrakon builds a shell command that sends stdout to /dev/null and redirects stderr into stderr.txt inside a per-run scratch directory. It then reads that file into result.errors and removes the scratch directory. Because of that, a test can only look at exit codes and error text, never at the program's normal output. The simplest fix follows the stderr pattern already in place: put a stdout.txt path next to stderr.txt, redirect stdout to it with the same quoted() helper, and read it into result.output before remove_all runs.

Capturing through a pipe with popen would also work, but it means a different approach for each stream, while files keep both streams symmetric. RunResult probably needs an output member if it lacks one; I should check that. A test should run a command with known output and check that the output matches exactly. It should also check that stdout and stderr land in separate fields.